Applying a row with the touch box ticked currently reads the moment to set from the global Module1::TouchTime. The Samba test has to save that global, overwrite it and restore it afterwards, and it still depends on hidden shared state. A test, or any other caller, should be able to hand a row its touch moment directly. That keeps the test self-contained and leaves the global untouched. The test must still check that a touched row keeps the creation time Samba showed before the touch.

Today ApplyRow takes a plain bool saying whether to touch the file. The time it writes comes from Module1::TouchTime through FileTimeStuff. So the Samba test ItsCreateTimeSurvivesATouchedRow has to save that record, set {12, 0, 0, 15, 1, 2001} and put it back at the end. If an assertion fails in the loop, the restore is skipped and the changed global leaks into later tests. The no-user-xattrs test sets the global too and never restores it. I am replacing the bool with a pointer to a platform::LocalTime. A null pointer means no touch, and a non-null one is the moment to set. That lets the test build its own moment on the stack and pass &moment. The application side can probably get the value from the new FileTimeStuff::TouchMoment(), which converts the global. That conversion then lives in one place, and SetLastWriteTime shares it.

The test comment also needs updating. The row now goes to one opened entry, and the row writes the time and then the word, not word 0, then the time, then the new word. The point to pin stays the same: a local file with no stored value shows its earliest time as its creation time. After the touch, allinfo's create_time must still equal what it was before, for both the file written over SMB and the one written locally. The attribute byte must still read 0x02. Every other ApplyRow caller has to switch from bool to pointer. The other tests still need a look so that none is left setting the global.